The command-line calculator can compute the offaxis tool's values, but it cannot draw the antenna patterns the way the GUI's "Plot Pattern..." chart does. Users who script the calculator, or who run it on a machine without a display, have no way to get that chart as an image. I want a `--plot FILE` option for the offaxis tool that writes the same chart as the window shows, with the same curves and the same marked point, to a PNG or SVG file. Misuse should be refused as a usage error, the same as other bad command lines.

Today `Calculate` builds a `CalcTool` from the catalog and applies the request's choices. After that it takes one of three paths: listing vars, running sweeps through `RunSweep`, or printing a `ValueColumns` table as text or JSON. Nothing in it draws. The GUI, meanwhile, reaches its chart through a `ChartModule` that the host loads at run time, and feeds it a `ChartData`. I need that same `ChartData` from the model, so `PatternChart(model)` is the single source for both the window and the file. That keeps the CLI chart identical to the dialog's chart by construction. Loading the module with `ChartModule::Get` keeps the calculator from linking any toolkit itself. Linking the Qt chart code directly would be simpler, but it would pull a GUI dependency into a command-line program.

All the argument checks run before anything is computed or written. Right after `ApplyChoices`, `CheckPlotRequest` looks at the request. `--plot` only makes sense when the model is a `CKOTOff`, so I check for that with a `dynamic_cast`. It conflicts with `--sweep` and `--vars`, since a sweep produces many results and one chart can't stand for all of them. The file name must end in .png or .svg, which `IsChartImageFile` decides. Every one of these failures throws `UsageError`, so a bad request exits with the usage status and writes nothing.

At run time there are two new ways to fail. If the module cannot load, I report the loader's error and return a new `ExitUnavailable` code, 69. If rendering fails, I return the existing `ExitWriteFailed`. Qt also needs a platform to render with. When `QT_QPA_PLATFORM` is unset or empty I set it to "offscreen", because an empty value would make Qt try the desktop's display. A value the caller sets explicitly is left alone. The plot is drawn before the normal value output. If drawing fails, the command stops there; if it succeeds, the values still print as before, so `--plot` adds an image without taking away the text. I need `<cstdlib>` for `getenv`/`setenv`. The request struct gets a `plot` string and the header gets the new exit constant.

Tests should pin down the following. An offaxis `--plot out.png` writes a file and still prints the values. A non-offaxis tool, `--sweep`, `--vars`, or a bad extension each gives a usage error and leaves no file. An unwritable path gives `ExitWriteFailed`. The module-level render tests separately check that the PNG and SVG output are valid.